Deferred work scheduled by the window shell, and by several other classes, guards against running after its owner is destroyed. Each class does this with its own hand-rolled alive flag, and each does it slightly differently. The aim is one uniform way of tying scheduled callbacks to an owner's lifetime, so that a callback never reaches a destroyed object and the boilerplate disappears.

Today WindowShell holds a std::shared_ptr<bool> m_alive that starts true and is set to false in the destructor. In selectItemWithServerID it captures a weak_ptr to that flag, posts a lambda to the scheduler, and checks the flag before calling m_window.board().selectItem(item). Board, AppDelegate and UpdaterLoop repeat the same pattern, either inline or through whileAlive. The approach works, but it is noisy, and every new call site has to remember the lock-and-check dance.

I want a context object to own each scheduled call instead. The scheduler gets post and after overloads that take a QObject* context and skip the call once that context is gone. WindowShell gains a lifetime member, m_lifetime, and its address is passed to post. The bool disappears and the destructor can become default.

That rests on member order. m_lifetime has to be destroyed before anything the callback touches, and I still need to check its declaration position in the header. Callers that hand callbacks to non-scheduler APIs can capture a QPointer to the context instead.

A test should destroy the shell between posting and running, and check that selectItem is never called.